The receipt entry record names its fields after the window controls they once came from (`kqeTaxGroup`, `txtPrePay`, `cboPayType`, `lblTotTax` ...), and the posting result uses `docNum`. These names hide what the fields hold. The worst case is the prepayment's "Apply To" document: the 5.4 window keeps it in a field named for the tax group, and the older window keeps it in another field. Give the fields names that say what they hold, with one field for the apply-to document. Hold the Misc. Receipt tax total as money, not as label text. Bring the posting tests in line with the new names.

The record the receipt procedures read is being renamed, so these posting tests have to follow it. Right now the tests key a prepayment's apply-to document into `kqeTaxGroup` when `window54` is set and into `txtPrePay` otherwise. The payment code goes into `cboPayType`, the fiscal year and period into `cboYear` and `cboPeriod`, and the posting date into `kqePostDate`. The Misc. Receipt total tax goes into `lblTotTax` as the text " 15.50 ", and the line count into `intDistCount`. The tests also read the saved prepayment's number back from `posted.docNum`. None of these names says what the field holds. `kqeTaxGroup` holding an apply-to document is the clearest case where a name actively misleads.

The reworked header names fields by meaning. Those include `fiscalYear`, `fiscalPeriod`, `postingDate`, `paymentCode`, `receiptNumber`, `batchNumber`, `entryNumber`, `applyTo` and `taxGroup`. On `PostingResult`, `docNum` becomes `documentNumber`, and `Post_PrePay` now trims `e.applyTo`. I am not putting in aliases or keeping the old names next to the new ones. The point is to get rid of the control names, and two names for one value would bring the confusion back. Each test therefore writes the meaningful field directly.

The apply-to case needs care. Both windows now write the same field, `applyTo`. In the prepayment test I keep the branch on `window54` anyway: the 5.4 window gets the bare document, and the older window gets it with a leading space. The leading space is there on purpose. It checks that `Post_PrePay` still trims what was typed, and the header comment says texts stay untrimmed until the procedures trim them. The expected document number label keeps its leading space too, `" " + number`. In the versioned-header test, the apply-to value still has to turn up in the version's own field and in `IDDOCMTCH`.

The tax total is not just renamed. It changes from label text to money, in line with "Money is a Decimal". So the Misc. Receipt test sets it with `*Decimal::parse(u"15.50")` where it used to set the padded string. The invoice number becomes `invoiceNumber` and the line count `lineCount`. Those fields probably sit further down the struct than the part I have been reading, so I still need to check their exact spelling there. The "without lines" test sets `lineCount = 0` and still expects no `CNTLINE` rows.

Other code has to move with this. The shared fixture's `keyEntry` and `record()` already use `batchNumber`, `receiptAmount`, `transType`, `payer` and `applications`, and the procedures use the new names. Anything else that reads `docNum`, `strEntryNum` on the result, or the old header names still needs a look. That includes the entry controller and the 5.4 posting paths for Misc. Receipts, which read the tax total. The `entry.customer` members such as `sngExchangeRate` and `strCustName` keep their names, so the tests leave them alone.

The tests should keep pinning down the same behaviour under the new names. The posting date should give `DATEBUS` on the 5.5 path, and the fiscal period and year should otherwise come back unchanged. The prepayment document number should be shown with its leading space, and only from listed batches. The apply-to value should be trimmed on the older window. The receipt number should be read back only when the setting is "False". Misc. Receipt lines should follow grid order, using the total tax now given as a Decimal. If these tests pass after the rename, it shows the rename did not change behaviour.